The room drawing code still pulls the game state from the global store in a few places instead of using the game that is already passed in through the frame. These spots should use the frame's game, so drawing and navigation act on one explicit game instance. Today they cannot be run against a game other than the global one.

coverSleeper draws the basket rim or the bed blanket over a pet that is lying down. It takes only the canvas and a flag. When the flag is set, it looks up the bed through sleepPlaced(store::game()). Its only caller here, drawPetSlot, already holds f.game and passes it to inBed. So the flag comes from the frame's game while the bed is looked up in the global one. If the two ever differ, for example in a test or a preview, the blanket could go over the wrong bed. goTo in another file also reads store::game() even though f.game is at hand.

I'll have coverSleeper take a const core::Game& as a parameter. I won't switch it to a RoomFrame, because it needs nothing else from the frame and a const game reference keeps it read-only. Whatever is drawn stays the same. A test should give a game whose bed is a basket and check that basketFront is drawn at that placement's x, y and level. With no bed placed, it should check that nothing is drawn. I should also search the rest of the drawing code for other store::game() calls and probably treat them the same way.